A lab number can have two regulations that both ask for a constituents composition, but of different types. One example is recycled building materials under one regulation and bottom ash under another. The dialog judges only the first regulation's type. Its classes, limits and verdicts are then filed under every regulation, including the one asking for another type, and the status can read as met. Each regulation should be judged under its own type. The record should count as met only if it is met under every regulation. The dialog should tell the user which regulations ask for other classes.

Today StofflErgebnisListe builds one record with BaueStofflSatz(d, false) and wraps that same text in UmschliesseErgebnisZeile once for every regulation whose material entry under kSchluessel is non-empty. The status comes from StofflStatus(d) alone, from the dialog's own judgement. That works when every regulation asks for the same type. When a second regulation asks for another type, its row carries the first type's class limits and verdicts, and the status reflects only the first regulation. The hub then files a verdict the second regulation never asked for.

I'll compare each regulation's requirement, via StofflTypAus, with d.typ. If they match, the dialog's own data stands for that regulation. If they differ, I'll build the record text once and reopen it with StofflBeimOeffnen under a VorschriftenListe holding only that regulation. That way it is judged the way the dialog would judge it if that regulation stood alone. I'd rather reuse StofflBeimOeffnen than write a second judging path, because it is already what the dialog does on open and with a single regulation. The reopened data then carries the other type, so none of the dialog's classes leak into it. This loop belongs in a small local helper that calls back per regulation, so the result list, the status and the notice all walk the regulations the same way. The record text is built lazily, only when some regulation differs.

The status needs an overload taking material and regulations. It starts from the dialog's own StofflStatus, appends each regulation's status and merges them with FasseStatusZusammen. The dialog's own data counts both at the start and again for each matching regulation. I assume that merging is order- and repeat-insensitive, but I should check FasseStatusZusammen to be sure. BeurteileStofflSatz and the dialog's accept() must switch to the new overload. Otherwise reopening and confirming disagrees with evaluation. The dialog also needs a notice naming each regulation of another type. I'll produce German text giving the ID, the display text and StofflTypText, and OnInitDialog appends it to StofflHinweis's text. Since the regulation text can be long, setting the cursor of the regulation and type fields to position 0 keeps the ID visible.

Edge cases: a missing material or regulation list yields an empty list, as before. Regulations without a requirement are skipped. If all regulations share the dialog's type, the output should be what the old code produced apart from the status merge. Then no reopening happens and the notice is empty.

A test should take every pair of requirement types. It puts them into a material as regulations 01 and 02 and checks three things against each regulation alone. The result list with both must equal the two lists concatenated. The status must equal FasseStatusZusammen of the two statuses. The stored record must match the first regulation's. Opening the dialog under both must give the same list and status. The notice must start with "Die Vorschrift (02)" exactly when the types differ. A UI test with a real second bottom-ash regulation should check that the notice shows and the dialog fits on screen.